The filling counter can only find placements through the per-cell cover lists. Under each cell these hold every placement touching that cell, grouped by entry. Some searches need each placement exactly once: only those whose lowest cell is a given cell, with the same per-entry grouping so the set of remaining entries can narrow the range. There is no such index today. It should be built next to the cover lists without slowing construction, and lookups by entry set should work the same way for both.

Right now the constructor counts placements per bit into coverBegin_, turns the counts into prefix sums, and fills covers_ from the list of all placements. That list is built entry by entry, so each bit's slice comes out sorted by entry. A second pass then walks every slice to find where each entry starts and fills entryBegin_. Stretch(b, entries) reads entryBegin_ at countr_zero(entries) and at bit_width(entries). The tip of each placement is also computed once for tilt and again for every cell it covers.

To add a lowest-bit index, I would have to repeat all of that: counts, prefix sums, next cursors and the entry scan. Instead I count per bit and per entry up front into a Sizes table. A static LaidOut turns any such table into one Lists, holding the placement vector plus entryBegin laid out bit by bit. Stretch moves onto Lists, so covers_ and firsts_ answer the same query. The fill loop keeps a cursor per bit and entry and writes straight into place, so the scan afterwards goes away. Tips are computed once per placement and reused for coverTips_, which must stay parallel to covers_.placements.

LaidOut has to leave entryBegin[b][kPieceCount] as the end of bit b's stretch, or bit_width lookups for the top entry run short. Stretch with an empty entry set would index out of range through countr_zero, so callers must still never pass zero. Tests should check that covers_ matches the old contents and order. Each placement should appear in firsts_ exactly once, under its lowest bit and inside its entry's stretch, and the cover tips should line up with the placements.